At 192 dpi, where twips per pixel is 7.5 and not a whole number, the garden does not cover the whole screen. Bands along the edges are left unpainted. The garden, the stage bitmaps and random planting should always use the screen's true pixel size, whatever the display scaling.

Today PrepareGarden gets m_lScreenWidth and m_lScreenHeight by taking Screen::Width() and Screen::Height() in twips and converting them back to pixels with plat::TwipsToPixels and the twips-per-pixel values. That round trip only returns the real pixel count when twips per pixel is a whole number. At 7.5 the rounded conversion loses part of the screen, so the garden leaves strips uncovered. BuildScene and PlantAtRandom use the same PixelsX/PixelsY helpers, and the backends' screen-size code uses internal::PxX/PxY, so they all share this fault.

Patching the rounding would keep going through twips for no reason. Screen already knows the pixel counts from the backend or from the size override. So I'll expose them directly as Screen::WidthPixels and HeightPixels and have Width and Height derive from them. All those callers then switch over, and the now-unused helpers go away. To test this without a 192-dpi display, I'll add a seam that forces twips per pixel, and reset it in TearDown. A test should set 7.5 together with a screen-size override and check that the garden and stage dimensions equal the override exactly.